The paused screen and the key legend don't tell the player enough. The pause picture only says PAUSED, with no hint about how to continue. The legend lists [S]OUNDS, [M]USIC and [P]AUSE but never shows whether sound or music is currently on. A player who has muted the game, or who can't hear it, has no way to see what pressing S or M just did. The pause screen should say that P continues. The legend should make clear which switches are off, in a way that works without any audio.

Today DrawPausedPicture renders a single "PAUSED" string at size 9, centred in a 336×84 black bitmap. DrawKeyLegend takes no arguments. It draws three fixed lines in black on a 76×40 white bitmap, 12 pixels apart. Because the legend is built with no input, it cannot reflect state, so the fix has to start with its signature. I'm passing soundOn and musicOn as plain bools rather than some settings object, because this is asset generation and should stay free of game types. The header declaration changes with it. The embedded-source generator probably emits EmbeddedKeyLegend with the same parameters, so that code needs a look, and the test expectation moves to "EmbeddedKeyLegend(bool soundOn, bool musicOn)".

For an off switch I want several cues that don't depend on hearing or colour alone. The text goes grey (kStone), a red kSignal line strikes through it, and a red "OFF" follows the text. DrawString returns the end x, so I can run the strike from x=3 up to that end at half the text height, then place OFF 4 pixels after it. I widen the legend to 100 pixels so that "[S]OUNDS OFF" fits. This is an estimate, and the contact sheet is where I'd check it. [P]AUSE is always drawn as on.

For the pause picture I shrink PAUSED to size 8. Under it goes "P CONTINUES" in kFire at size 2, with an 8-pixel gap. I centre the whole block vertically from the combined height, and each line horizontally.

Tests should pin down the embedded signatures. Ideally they also check that the legend output differs between the on and off states, and that the contact sheet still generates.